While a long recording is still running, rig_record_pulse's WAV and timing log can't usefully be inspected. The WAV header claims no audio until sf_close, and the log sits in stdio buffers. I'd like to peek at both mid-recording without stopping the recorder.

Right now run() opens the WAV with sf_open and leaves the header alone. libsndfile only fills in the real data size when the file is closed, so a reader that opens the file partway through sees an empty or inconsistent file. The log comes from std::fopen with default buffering. That is probably full buffering for a regular file, so lines reach disk in large, arbitrary chunks, often cut mid-line. I don't want a periodic flush timer or extra code in the stream callback. Instead, right after opening, I set SFC_SET_UPDATE_HEADER_AUTO on the WAV so libsndfile rewrites the header as frames are written. I also switch the log to line buffering with setvbuf _IOLBF before the first fprintf, since setvbuf has to be called before any I/O on the stream.

The pipewire recorder gets the same two calls. The TimeMap::fromLog parser has to skip a final line that ends at EOF with no newline, because that line may still be half written. As a consequence, a finished log whose last line lacks a newline loses that line, so a test should cover a truncated last line being ignored. Another test should open the WAV before close and check that its frame count is nonzero.